Every start of the program, including each run of the printing commands, sweeps the data folder for temporary files left behind by killed writers. The sweep goes through std::filesystem, and pulling that machinery in costs each of these short-lived commands more memory than the sweep itself is worth. The printing commands should start lean. The cleanup has to keep exactly its present behaviour. It removes only regular temp-named files older than the minimum age whose writer process is no longer running, it counts what it removed, and a folder that cannot be read simply yields zero.

RemoveTempFiles currently walks Dir with std::filesystem::directory_iterator. For each entry it keeps only regular files whose names pass IsTempFileName. It compares last_write_time against the file clock's now and the MinAgeSeconds threshold. It skips a file whose writer pid, from TempFileWriter, still answers kill(pid, 0) or gives EPERM. Everything left is removed, and the whole loop sits in a try/catch(...). Startup calls this on every launch, so the printing commands pay for the std::filesystem machinery. The same start-up path is also moving readlink, the folder creation and the temp folder lookup off std::filesystem for the same reason. This file is the remaining user.

I'll use opendir/readdir, take dirfd, and do fstatat and unlinkat relative to that descriptor, so names never get rebuilt into full paths. I check the name first because it costs nothing and screens out most entries. fstatat with AT_SYMLINK_NOFOLLOW plus S_ISREG keeps the regular-file test without following links. Age becomes time(nullptr) minus st_mtime in whole seconds, against MinAgeSeconds. That keeps the same direction of comparison, just at second resolution. If opendir fails I return 0, which matches the old behaviour where the iterator's error_code ended the loop. No exceptions can arise any more, so the try goes away, and closedir must run before returning. The kill/EPERM check is unchanged. unlinkat with flags 0 counts only successful unlinks. The <filesystem> include becomes <dirent.h> and <ctime>.

A test should pin down that an old temp-named file with a dead or absent pid is removed and counted, and that a fresh one is kept. It should also cover a live writer's file being kept, a non-temp name being ignored, a symlink or directory with a temp name being left alone, and a missing folder returning 0.